Today the window's edit state (viewing, modifying, adding) lives only as text in a hidden mode box. Code reads it back by comparing strings case-insensitively, and anything else that reacts to a change of state has to listen for text edits. Writing "Mod" or "edit" into the box gives modifying or viewing, a write that leaves the text as it was announces nothing, and the tests check that text directly. The window should own its edit state as a real value, announce each real change exactly once with the new state, and keep the box only as an echo of that state.

At present `editState()` works out the state each time it is asked. It reads `txtMode->text()` and compares it case-insensitively against "mod" and "add", and any other text counts as Viewing. The enabling table runs because `EditModeControls` connects to `QLineEdit::textChanged` on that box. The `setMode` helper either reruns the table when the state is already right or writes the matching text into the box. So the state and its change notification are both side effects of a text field. Tests, the drag code and probably other places still need a look, since anything can write arbitrary text into the box and so change the state.

I want a member `m_editState`, a setter `setEditState` that returns early when nothing changes, and a signal `editStateChanged(EditState)`. The setter stores the state, keeps `txtMode` showing "add", "mod" or empty, and emits the signal. I keep the box updated rather than deleting it because other code may still read it. Removing it is a separate step. I considered keeping the string as the source of truth and just wrapping it. That would leave string matching in the loop and would still allow loose values like "Edit". A typed field closes that off.

`EditModeControls` should listen to `editStateChanged` instead of `textChanged`, and `setMode` should call `setEditState`. It keeps its explicit `applyEnablingTable` call when the state already matches, because the setter announces nothing in that case. That path matters, since callers rely on setting the current mode to reapply enabling. Popup tests that poked "mod" and "" into the box should call `setEditState`. Every expectation on `txtMode->text()` in the editing, keyboard and popup tests becomes a comparison against `editState()`.

The enabling-table cases currently include "Mod", "Add" and "edit" to show that the text match ignores case and treats unknown words as viewing. With a typed state those cases mean nothing. What still needs covering is that running the table for the same mode again still applies it. So I replace the string in `Case` with an `EditState` plus an `again` flag. When `again` is false the test first sets some other state (Adding if the target is Viewing, otherwise Viewing). When it is true it first sets the target state itself. The test then sets the target through `setMode` and asserts `editState()`. The before/after passes still tell "kept" rows apart from "set" rows. `PrintTo` names the column, because a string no longer exists to print.

I also want a test that pins the signal itself. Subscribe to `editStateChanged`, then go through Modify, a redundant `setMode(Modifying)`, Esc, New Vardeck, and showing another Vardeck, which ends the add. The recorded list should be exactly Modifying, Viewing, Adding, Viewing. That shows each change announces once with its new state and the redundant set adds no entry. The final state should be Viewing.

Edge cases are the starting state, which should default to Viewing so an untouched window matches the old empty box, and the refusal paths. When no database is open, or the database is full, the add never starts, so the state has to remain Viewing. Existing tests already check that through `txtMode->text()`. Any remaining production code that writes `txtMode` directly would now fall out of step with `m_editState`, so I need to search for every such write and route it through the setter.